Parts of the codebase are not formatted the way the project's formatter would lay them out. Line breaks, include order and the column alignment of long string concatenations vary from file to file. Wanted: every file reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this benchmark program, two statements are wrapped by hand where the formatter's column limit would break them differently. One is the printf that reports the pool time against `cores`, `pool` and `pool / plain`. The other is the `write` call that builds `table.toml` from `kTableRuns`. Files touched alongside it show the same drift: string concatenations broken early, single-line if/else bodies, includes out of alphabetical order, and a short member function split over three lines. I re-run the formatter across the tree instead of fixing these by hand. That keeps the result reproducible and lets a format check in CI stay clean afterwards.

This is formatting only. The printed text, the contents of `table.toml` and every error message must stay byte-for-byte the same. I watch that no string literal gets split or joined differently. Reordering the `io/` includes should not matter if each header is self-contained, but that still needs a build to confirm. No new test is needed. The existing suite and a formatter check in dry-run mode should both pass.